The test helper that owns the stream thread has problems that show up when the suite runs under a race checker. It reads and moves the ring's read slot without holding the ring mutex, even though the stream thread sets that slot when it starts. Its destructor also always stops the thread and clears the link's events, even in tests where the device object has already been destroyed under the thread. The owner should touch shared ring state only under the ring mutex. When the link is gone, it should end the thread cleanly without touching the link.

Today `TakeBlock` reads `link_.m_nReadSlot` with no lock. The stream thread sets the read slot when it starts, so this is an unsynchronised read against the thread's write. `TakeBlock` also releases `ringMutex_` before it advances `m_nReadSlot`, so the advance happens outside the lock. `HeldBlocks` recomputes `link_.m_nReadSlot` on every pass of its loop, with no lock either. I'll take the slot under `ringMutex_` in both places. In `TakeBlock` I'll also move the release so that both the clearing of `m_nSlotBytes` and the advance of `m_nReadSlot` happen inside the lock. `HeldBlocks` will read the slot once under the mutex and walk the ring from that snapshot. The per-slot byte counts are loaded with `.load()` already, so those reads can stay outside the lock. Making `m_nReadSlot` itself atomic would mean changing the device object's field. Honouring the mutex the thread already uses keeps this fix inside the test owner.

The destructor is the other problem. It calls `Stop()` whenever the thread is joinable, then nulls `m_hStartEvent` and `m_hBlockEvent` on `link_`. If a test has destroyed the device object while the thread runs, all of that reaches into freed memory. The header gets a `LinkDestroyed()` call that sets `linkGone_`. When that flag is set, the destructor only joins the thread and returns without touching `link_`. A test should destroy the link under a running thread and then let the owner go out of scope. The ring tests should also run under ThreadSanitizer with no report on the read slot.